The frame-drawing benchmarks measure the LUFS view only on its default absolute scale. The plug-in now also offers relative loudness scales ("EBU +9" and "EBU +18" under the "LUFS Scale" parameter). A slower paint on those scales would go unnoticed, because no benchmark draws the LUFS meter with one of them selected. We want the frame benchmarks to also time the LUFS view on a relative scale, at the same sizes as the existing LUFS benchmark. Then the cost of the relative-scale drawing is tracked beside the absolute one.

Today frameLoop opens the editor at the size given by state.range (0). It sets the "meter" choice to the requested meter and the "mode" parameter to mono or stereo, then times repainting. It never touches "lufs_scale", so every LUFS run, BM_FrameLufs and BM_FrameLufsDirect, paints at whatever that parameter's default is. The layout test gives that default as 0, "LUFS". The relative scales change the dial's markings and probably its cached still parts, so their cost is unmeasured.

I'll give frameLoop one more trailing argument, lufsScale, defaulting to 0. Every existing benchmark then keeps its call and behaviour, and those runs now explicitly set the scale to index 0, which is the default. I set it next to "mode", fetching "lufs_scale" from params and passing it through convertTo0to1, the same way the meter choice is set. That keeps the mapping from choice index to normalised value in the parameter itself. The alternative is dividing by one less than the choice count, as the screenshot tool does with its hard-coded / 2.0f. That would break silently if the choice list ever grows.

I add a single variant, BM_FrameLufsEbuPlus9: meter 2, mono, not direct, scale 1. It is registered right after BM_FrameLufs with the same arguments, 100 and 200, and the same microsecond unit, so the two read side by side. EBU +18 is another relative scale and probably costs about the same to draw. A direct variant for the relative scale seems unnecessary, because the direct path draws everything each frame either way.

Edge cases are minor. The parameter lookup assumes "lufs_scale" exists in the layout, which the layout test now pins down with three choices. If the cached still images depend on the scale, setting it before the timed loop ensures the measurement is of steady-state frames rather than a one-off rebuild. The benchmark only has to run; a useful check is that BM_FrameLufs numbers stay in line with earlier ones after the explicit default is set.